The trip device CSV export writes the MAC address and source columns raw. If one of those values holds a comma, quote or line break, or looks like a spreadsheet formula (which can happen with a damaged file), the columns break or the cell is read as a formula. These two columns should be written the same careful way the other exports already use.

In ovk_trip_export_devices_csv, x.mac and x.source go straight into the buffer with b.add. The label, name, vendor, device_type and evidence columns go through csv_opt. The other export code already has a helper called bare for this case. It writes a value unquoted when it is clean, and it falls back to ovk_csv_field when starts_formula matches or the value contains a comma, quote, CR or LF. That helper is file-local and writes into an OVK_SBUF, so this file cannot call it. I'll lift its logic into a shared ovk_csv_bare that returns a std::string, and make bare a thin wrapper around it so the two paths cannot drift apart. Then I'll use ovk_csv_bare for mac and source here. I'm not switching those columns to csv_opt, because normal addresses and sources should stay unquoted, as the other formats keep them. The declaration needs to go in a header this file includes. That needs a check.

A test should show three things. A normal MAC and source come out unchanged. A source containing a comma or newline is quoted, so the column count is kept. A value starting with a formula character is quoted too.